Saving a file goes through a hidden temporary next to the target, and that temporary is supposed to be cleaned up if the program is interrupted by SIGINT, SIGTERM or SIGHUP. There is a short window right after the temporary is created and before it is registered for cleanup. An interruption landing there leaves a stray dot-file beside the user's document. Creating the temporary should leave no such gap: an interruption at any point should either come before the file exists or be handled with the file already tracked.

Today ReplacementFile::Create builds a pattern of the form ".name.XXXXXX" beside the resolved target and calls mkostemp, which creates the file on disk. Only afterwards does it wrap the name in a TemporaryPath, which is probably what puts it where RemoveTemporariesAndReraise can find it. If one of the watched signals arrives between those two steps, the handler runs, finds nothing to remove, restores the default action and re-raises. The process dies and the file stays.

I can't register the name before mkostemp, because mkostemp is what picks the name. So I'll keep SIGINT, SIGTERM and SIGHUP blocked across creation and registration, using a small guard object that blocks them in its constructor and restores the previous mask in its destructor. I'll use pthread_sigmask rather than sigprocmask, since only the calling thread's mask should change and sigprocmask is unspecified in threaded programs. The guard is declared just before mkostemp and lives until Create returns, so any signal that arrives stays pending and is delivered once the mask is restored. By then the TemporaryPath exists and the handler can remove the file. I'll also build the TemporaryPath as its own named step before assembling the ReplacementFile, so registration clearly follows creation. On the failure path nothing was created, and the guard still restores the mask.

A test should check that the signal mask after Create, on both success and failure, matches the mask before it. If it's practical, it should also raise SIGTERM while the signals are held and confirm that no ".name.*" file is left behind.